A production run can't burn a disc yet. The settings carry only "test write only" and say nothing about the writer, speed or write method. A burn error can only be shown, never retried: it can't ask the user to insert another disc and try again. The burner choices and a retry prompt are wanted, both in the window and on a terminal, so a failed burn doesn't force a full rerun.

Today ProductionSettings knows the label, whether photos are stored and testOnly, but not which drive to write to, at what speed, with which method, or whether to eject afterwards. I'm adding writerDevice (a drive's device or "file:PATH"), writeSpeed with 0 meaning the highest, writeMethod defaulting to WriteMethod::wmTAO, and ejectAfterBurn defaulting to true. That means this header now includes the burn writer header for the enum. The only path back to the user is JobMessage, and ProductionRun treats only Error icons as failures. A burn problem may need to end the run as failed while showing a warning icon, so JobMessage gets an explicit failure flag rather than the run inferring failure from the icon.

For retrying I'm adding JobQuestion, which holds a message and a QList of answers, Retry and Cancel by default, and registering it as a metatype so it can cross threads in the window. The display's ask defaults to showing the message and returning Cancel, so a display that can't answer still behaves. A test should pin down three things: a run cancelled during a question takes Cancel without recording a failure, a non-Retry answer records firstError_, and --speed rejects values outside 1 to 255.